Every loop over the frames of an animated GIF counts with a 16-bit index. When a GIF holds the largest frame count that index can represent, the counter wraps before the loop condition fails, so writing, checking and optimizing never finish. All frame loops should end correctly at any count the frame API accepts.

In the writer, both the frame-writing loop and Writable() use std::int16_t k from 1 up to and including gif_.framesCount_. The palette and frame optimizers and several test helpers use the same pattern. The frame count is probably itself 16-bit. If it equals the maximum 16-bit value, ++k cannot exceed it: the value wraps negative and k <= count stays true. I will widen each counter to int, so the comparison against the count can actually fail, and narrow to std::int16_t only where Frame, FrameRemove, FrameDelay, FrameLeft or Renumber take a 16-bit frame number. That keeps those signatures unchanged. Widening the Frame API would touch much more code.

The cast is lossless because k never goes above the count. The same fix has to go into OptimizeFrames, including its start variable, its k - 1 lookups, and the removal loop that calls rects.erase. The test helpers in the other files follow the pattern too. A test should build a GIF with the maximum frame count and check that Writable and writing both terminate.